Opening a recording can hang: if the path names a FIFO with no writer, the open blocks forever. Other targets that cannot hold a recording, such as character devices, should be refused with the same "Open Error" as any target whose size cannot be found, not left to fail later. The fuzzers also need to hand the recording source a recording held in memory, read exactly like the file, plain or as a word-swapped disk image. Reopening a source on another recording must start afresh: the previous recording's time, gap and channel mask must not carry over.

Today `Open` calls `file_.Open(path)`. If that fails it returns 0 silently. If it succeeds it only resets the scanner's position and channel mask. `FileReader::ReadBlock` reads straight from `owner_.file_`, and `IsOpen` asks `file_`. So the hang sits in the file open itself. I'm having `ReadOnlyFile` open with O_NONBLOCK and accept only regular files and block devices, and having the y4m reader do the same. This means a FIFO or character device now fails inside `file_.Open`. But the documented contract says "Open Error" is shown when the size cannot be found, and a character device used to reach that point. So on failure I stat the path, and show the message when something exists that is neither a directory, a regular file nor a block device. Missing paths and directories stay silent. Stat-ing never opens the target, so a FIFO cannot block there.

For memory I could fake a file with a temporary path, but reading through an abstraction is cleaner. I'll hold a `platform::MemoryData` next to `file_` and a `RandomAccessData* data_` pointing at whichever is live. `ReadBlock` then reads through `data_`, and `IsOpen` becomes `data_ != nullptr`. `OpenMemory` sets `size_` directly, and the disk flag still drives the word swap in `ReadBlock`. `Close` must clear `memory_` and null `data_`. The caller keeps the bytes alive until close or reopen.

Reopening should call a full `scanner_.Reset()` rather than set position and mask piecemeal; I need to check that it also clears the gap and frame time. The tests should pin down two things. Memory must read identically to the file forward and backward, for disk 0 and 1. A source reopened on junk must report gap 0, mask 0, no frame time and no frame.